When the SIP server is bound to every address (0.0.0.0), it names the wildcard as its own address in the messages it sends back, including the Contact of an answer. Phones then cannot route their ACK or BYE back, so the call cannot be ended properly. Replies should name an address the phones can actually reach.

Right now checkDatagramStandalone builds the SipMessage's receiver address straight from the string the worker hands over. For UDP the worker now reports the datagram's destination address when it can get one. If it cannot, it falls back to the socket's local address, and for a socket bound to every address that is 0.0.0.0. That value reaches dispatchMessage unchanged, and answers built from the receiver address then carry the wildcard in places like Contact. I want to catch that leftover case where the message is built: a receiver equal to QHostAddress::AnyIPv4 becomes m_LocalAddress, the configured interface address. That way no message is ever dispatched naming the wildcard, whatever the transport. The check covers IPv4 only, so an IPv6 any-address would still pass through, and that probably needs a look. The TCP path also needs checking to confirm its receiver address is not the wildcard.

A test should start the server with 0.0.0.0 and both UDP and TCP. It then runs a call over each transport and checks four things: the 200's Contact host is 127.0.0.1 on the server port, the ACK and BYE reach the callee, the SMDR record shows up with a plausible duration, and no outgoing datagram contains 0.0.0.0.